The length-search command's prediction callback still calls the engine with the document alone. The engine now takes its per-run settings (optimisation candidate, optimised receiver, divergence recording) as a separate argument instead of reading flags off the document. This callback needs to pass those settings explicitly too, so that length searches keep behaving correctly.

Today RunLengthSearchCommand builds a PredictionRun lambda that calls Calculate(d) and prints its messages. Calculate now takes a CRunInputs alongside the document. Downstream, RunPrediction, ReceiversToProcess, RecordDivergence and Summation read IsOptimisation(), m_nOptimisedReceiver and m_bRecordDivergence from that object, no longer from doc.m_bOptimising or doc.m_bLengthSearch. The old call still compiles against the engine's interface. Worse, if it resolved to a default-constructed run, divergence recording would presumably be off, and the search would get no divergence data. The lambda therefore has to derive the run settings from the document state that the search sets up, which is what SearchRunInputs(d) does. The other command paths (CalculateCommandRun, CalculateCommandEvaluation, the optimiser's evaluate) use the same helper, so I do the same here rather than filling a CRunInputs by hand inline. That keeps one place responsible for turning the search's document state into engine inputs.

The header include is the only other change in this file. PrintMessages and the receiver/target handling stay as they are. For testing, the existing engine test already checks that m_bRecordDivergence records the nearest road's divergence. It would be worth pinning down that, while a length search is running, SearchRunInputs reports record-divergence and not optimisation, so the command still produces the same search result as before.